The serial wrapper does too much. Besides driving the serial port and its receive parser, it owns the 25 ms timer thread, the two pad button handlers (ring indicator and carrier detect) and the canvas-update manager. Start-up and shut-down code reaches it through a global, and the Wintab side has its own global wrapper. This makes the serial path the owner of state every capture path needs. The timer, buttons and canvas updates should live in one place shared by all capture families. The serial wrapper should only handle its port, and it should be made and freed by the serial family itself.

Right now TWrapper builds a shared TTimerState. It holds the stop flag, the condition variable, the OnTimer and OnData callbacks, a tick counter and two TButtonHandlers wired to the globals' BigButtonHandler and SmallButtonHandler. The constructor starts a timer thread that wakes every kTimerIntervalMs and ticks both buttons, then runs the host's OnTimer. The wrapper also owns a TUpdateManager. RegisterCanvas, UnRegisterCanvas, WaitForCanvasCall and OnChange all go through it. The destructor is long: it closes the port, stops and joins the timer thread (or detaches it when running on that thread), then terminates the update manager and writes log lines only when DestroyUpdaterThread asked for them.

None of this is serial-specific except the port, the parser and the modem-line mapping. Today the tablet path, and anything else that wants buttons, ticks or canvas updates, has to go through the serial wrapper. The shut-down code also has to know the exact order in which globWrapper, globWrapper2, globComm and the HID objects are torn down. I want a shared capture object, TCaptureShared, held as g.globCapture. It owns the timer, the button handlers, the update manager and the tablet state. TWrapper then takes a reference to it. The parser's OnCanvasChanged goes to FShared.OnChange(), and OnModemChange sets the physical state on FShared.ButtonHandler(0) for ring and ButtonHandler(1) for RLSD, keeping the current mapping of big to ring and small to carrier detect.

The data callback is the one piece that stays here, because only the serial receive path fires it. It gets its own FDataLock and FOnData in place of the timer lock. VaComm1RxChar keeps copying the callback under the lock and calling it outside the lock, so a handler that reenters SetOnDataReceived cannot deadlock. The destructor drops to just FComm->Close(). The port must still close first, because its receive thread calls into the parser and the shared object.

I could make the shared object a thin facade that still forwards into TWrapper. That would keep the serial wrapper as the real owner and leave the Wintab and HID families depending on it. That is the coupling I want to remove. Instead, the serial family builds the wrapper in Startup. It throws a logic_error if g.globCapture does not exist yet, and it hooks SetOnDataReceived to the sign-finished handler's DataReceived, clamping the size to UINT32_MAX. The family frees the wrapper in Shutdown. Other code asks the family for the port through Comm() in place of g.globComm.

Shut-down order needs care. DestroyUpdaterThread now goes to g.globCapture. The Wintab family shuts down, then the serial family, which closes the port, and only then is globCapture reset, which joins the timer and the updater. If globCapture went first, a late receive callback could reach a freed button handler or update manager. The detach-on-own-thread case and the conditional logging move with the timer and updater into the shared object. I need to check that they still behave the same there. Wintab's StartWintab and RemovePacketHandler stop using globWrapper2, and the tablet angle code moves next to the tablet region.

Tests should cover several things. A ring change must set button 0 and an RLSD change must set button 1, and neither may touch the other. Receiving text must call the data callback with the byte count before the parser runs, whether or not SerialInputEnabled is set, since it controls only parsing. Destroying the wrapper must close the port without needing the shared object's timer stopped. The serial family's Startup must fail cleanly when globCapture is missing.